The resampling benchmarks (memcpy, downscale, integral downscale, bilinear upscale) report wall-clock time, which moves with whatever else the machine is doing. Since the box-reduction code is being reworked, I want these numbers to show the cost of the work itself, so old and new runs can be compared.

Every benchmark is registered with Unit(benchmark::kMillisecond) followed by UseRealTime(). That makes the benchmark library pick iteration counts and report results by elapsed wall time. The row kernels for box reduction are changing: they now walk source rows by a stride from blockTop instead of through an array of row pointers, and the lane version is templated on the channel count. That is the kind of change I want to measure cleanly, and wall time on a shared or busy machine adds noise that hides small differences. I will drop UseRealTime() so the default CPU time is used. I keep the millisecond unit and the existing Arg sets (2, 4, 8 for both downscales, 2 and 4 for upscale) so the results line up with earlier runs.

One caveat first. CPU time only counts the calling thread. If any of these functions hand work to other threads, the numbers would understate the real cost. So I still need to check that imageDownscale, imageDownscaleIntegral and the bilinear upscale run entirely on the caller's thread. They probably do, because the loops here are plain per-row loops. If some path does use threads, that benchmark should keep real time or measure process CPU time instead. There is no test for this beyond the benchmark binary still building and running. The real correctness check is in the reference test, which now downscales a view that has no spare pixel after the last one, so a read past the end of the image can be caught.